When two plain starts happen at the same moment, one instance should end cleanly and one should stay running. Today the one that loses can be killed by SIGTERM before it is ready to handle it, so it exits abnormally instead of shutting down in order.

Right now main installs the termination signals only after InitParamList and StartLog. The guard of a later start sends SIGTERM to the instances it finds. If that signal reaches a process before its handler is in place, the default action kills the process. That is why TwoPlainStartsAtOnceLeaveOneRunning can see an exit that is not NormalExit. Moving InstallTerminationSignals to the very first line makes that window small, but it cannot close it. So FindOtherInstances should also skip any process whose SigCgt mask does not have the SIGTERM bit set. Such a process is a later start, and it will end us in turn once it gets the start-up lock.

There is a second problem. An instance can be signalled while it is blocked in LockStartup. A single tryLock with the full timeout cannot notice that. Polling in short slices and checking the termination flag lets it return null early. Main then checks TerminationRequested right after taking the lock. If a termination was asked for, it writes its last log line, stops the log and returns 0, because it has nothing to save yet. The test helper must pump events while it polls, since QProcess only learns that a child has ended through the event loop. The test should also print both logs when the exit status is wrong.